Augmentation dots on stem-up eighth and shorter notes land in the wrong place once the notes are beamed. The format's default dot distance is meant to clear a flag drawn beside the head. A beamed note draws no flag, yet its dot still sits out at that distance, well away from the head. Dots should sit right after the head unless a flag is actually drawn, and follow the flag if beaming later switches it on or off. A dotted note should also keep enough room on its right that its dot never touches the next note or rest.

Today `GRSingleNote::setDotFormat` decides the dot's place once. `GREvent::setDotFormat` applies the format first. Then, for the default distance (the early return skips a distance the text gives), the note takes that dx back off unless the stem is up and `getFlag()->getNumFaehnchen() > 0`. The flag count says how many flags the duration has, not whether one is drawn. So a beamed eighth with its stem up keeps the flag clearance. The decision is also never revisited: when `GRGlobalStem::setFlagOnOff` turns the flag off for a beam, the dot stays where it was. The note also never widens its right space to cover the dot.

I want placement that can be undone and redone. In `setDotFormat` I take the default dx back off, along with any shift applied so far. I remember that dx as the distance past a flag, zero the current shift, and call `updateBoundingBox`. A new `PlaceDots`, run at the start of `updateBoundingBox`, moves the dot by the difference between the wanted shift and the current one. The wanted shift is the remembered distance when the stem is up and the flag `isDrawnUp()`, and zero otherwise. Tracking the applied shift keeps repeated calls from piling offsets up. `setFlagOnOff` must then refresh the bounding box of each note on the stem that has a dot, so the dot follows the flag. For room I lift the rest's `keepRoomForDots` into `GREvent`, measured from the event's own offset and keeping `kDotGap` of air. The note calls it before adding grace and beside-shift space.

The rest side changes with it. Its dots now start from the rest's right edge and move with a rest-format offset. Tests should check four things. A beamed stem-up dotted eighth has its dot right after the head. The same note unbeamed has it past the flag. Toggling the flag moves the dot both ways without drift. The right space reaches the dot's end plus the gap, and a distance given in the text is left alone.